Integer-base similarity scoring spends time it need not. Computing the base correlation already touches every cosine as it is written, yet the greedy matching that follows scans each row of the leading square block again just to find its largest value before it starts picking. On large base sets this second pass over the matrix is pure overhead in a hot path. I want the integer similarity to skip that repeated search and still give exactly the same score as now, bit for bit, including with a base limit set and with non-square correlation matrices.

Today `CosineRow` and its two variants, `CosineRowPortable` and `CosineRowAvx2`, turn a row of dot products into absolute cosines and return nothing. `IntegerSimilarity` then calls `GreedyBaseMatch(correlation)`, and the greedy matcher calls `PeakOf` on each of the first k rows. `PeakOf` finds the row maximum over the leading k columns, notes NaNs, and then finds the first column that holds that maximum. The maximum search reads data that was just written a moment earlier. The matcher in the other file now accepts an optional `rowMax` and, when it gets one, calls `HoldersOf`, which only looks for the holders of a known maximum. My job on this side is to produce those maxima while the cosines are being computed.

The cosine kernels will return the largest value they store. In the portable loop I keep a running `most` that starts at minus infinity and is updated with a plain comparison. In the AVX2 loop I keep a `__m256d` accumulator updated with `_mm256_max_pd(value, best)`. After the vector loop I spill its lanes and fold them into whatever the portable tail returns. Both paths take the maximum from the very values they store, so it is bit-identical to an element of the row. That matters because `HoldersOf` finds holders by testing `==` against it. `CosineRow` simply forwards the result.

The main subtlety is the width of the block. The matcher works only on the leading k by k block, with k = min(nq, nt), but each cosine row spans nt columns. When k equals nt, the row maximum is exactly what the matcher needs. When there are fewer query rows than target columns, a larger value may sit past column k. In that case I run `std::max_element` over the first k entries of the freshly written row. I could instead thread a prefix bound into the kernels, but that complicates both kernels for a case that is cheap to cover afterwards. Rows with i >= k get no entry, and `rowMax` stays optional with a default of nullptr, so existing callers of `BaseCorrelation` keep working unchanged.

In `IntegerSimilarity`, I size a thread_local vector to the smaller of the two row counts. That is at least the k that `BaseCorrelation` uses. I do this inside the existing try block so that a failed resize still lands on -1.0. I pass the vector to `BaseCorrelation` and then call `GreedyMatch` directly with `Limited(min(rows, columns), m_nMaxBases)` and the maxima. That k has to match the one `BaseCorrelation` uses. Since `out` is probably already cut down by the limit, the two should agree, but I want to confirm that. Both `GreedyMatch` and `Limited` must be reachable from this file.

There is one behavioural point to watch. With maxima supplied, the matcher does not run its NaN detection, and the NaN-aware `MatchByMoves` fallback never triggers. Cosines from integer rows with finite norms should not produce NaN, because a zero product is routed to the zeros branch. I still want that assumption checked, because on this path the told maxima replace the scan. The empty case needs no special handling: `BaseCorrelation` returns early when `out` is empty.

Tests should pin down two things. The first is that `BaseCorrelation` with `rowMax` writes, for each i < k, exactly the maximum over the first k entries of the row from the double path, on both square and non-square shapes and with and without a limit. Entries at k and beyond must stay untouched. The second is that `GreedyMatch`, given those maxima, returns exactly the same value as the plain whole-block search.